The keep box (自选列表) refuses any entry that the program-wide seen-names record has ever taken. So once a user deletes a name from the box by hand, it can never be added back for the rest of the session. The box should refuse an entry only when one of its lines already shows that entry. What the user actually sees and edits should decide, not a hidden history.

Today KeepBox holds a reference to the shared SeenNames. keepInBox calls m_seenNames.add and gives up when that returns false. The add records the entry permanently, so text the user removes from the editor still counts as kept. The fix is to make the editor's plain text the authority. I'll add a const holds() that converts the GBK entry to UTF-8, trims it, splits toPlainText() on '\n', and compares each trimmed line against it. keepInBox then refuses only when holds() is true. Trimming matters because users may leave stray spaces around a line they edit. An entry with its score tag has to match the whole line, not a substring, so a name inside a longer line does not count.

Once the dependency is gone, the SeenNames parameter leaves the KeepBox and NamingPage constructors, and the controller stops passing context.seenNames. The comment on AppContext::seenNames should then describe only what the generator records; whether other users, such as the saved list, still write to it needs a check.

Tests should pin down three cases: a repeated keep is refused; the same entry is accepted again after the user deletes its line; and a line with surrounding blanks still counts as holding the entry.